The alarms dialog rules still take the whole program object, even though the setup screens only need settings, dialog state, the ini file and window control. This ties the alarm threshold logic to the full application and makes it hard to build or test alone. The comms, units and alarm-loading code that sits next to it is already moving to a narrower setup view. The alarms dialog handlers (load, activate, showing values, scroll changes, the save button) should work against that same narrower view and behave as they do today.

Today every handler in the alarms dialog rules takes a Program reference. That covers frmAlarms_Form_Load, frmAlarms_Form_Activate, frmAlarms_ShowAlarmValues, frmAlarms_setScroll, frmAlarms_VScroll_Change and frmAlarms_Command1_Click, plus the local setRainCaption helper. Between them they read p.settings.alarms, write into p.alarmsDialog, call p.IniFile.SaveSetting, and hide the form through p.windows(). Nothing else in Program gets touched. getalarms, which calls frmAlarms_Form_Load, is moving to SetupContext, so these handlers have to take the same type or that call stops compiling.

I'll swap the include of app/Program.h for setup/SetupContext.h and retype each signature. The one place that needs more than a retype is window control. On SetupContext, `windows` is a member and not an accessor, as the Form2 constructor and the comms save path already show, so the save handler calls p.windows.hide(Form::frmAlarms). I could keep Program and hand the rules a narrower struct only at the call sites. That would leave two ways to reach the same state and undercut the point. Matching what the comms and units rules already do keeps the setup layer consistent, and the form registry already builds frmAlarms from p.setup.

I'm keeping the behaviour exactly as it is. The rain caption text, the scroll-to-threshold mapping via keyOfScroll with its early return on an unknown scroll index, and the "True"/"False" strings written under the Alarms section all stay the same. The header for these rules has to change its declarations to match. I should also check that the frmAlarms widget class, and anything else that calls these functions, now passes SetupContext. Name lookup is a possible trap: SetupContext must expose settings, alarmsDialog, IniFile and windows under those exact names, or this file won't compile.

A test should build a SetupContext on its own, with no Program. It should check that Form_Load fills chkARainAmCaption and the dialog values from settings, and that setScroll with an out-of-range index changes nothing. It should also check that Command1_Click writes each switch key as "True" or "False" and hides frmAlarms through the window manager.